Files dated 1970 or earlier lose their real modification time when synced. Copies and downloads carry the time of the copy instead, and pre-1970 times are read as zero. Both sides of every sync route, local, NAS and Google Drive, should keep the true time, including negative times and exactly 1970, and a second run should find the files unchanged.

In the Drive listing, the remote mtime is clamped to zero with std::max. The comment says this matches the local scan, which also reports any time before 1970 as 0. Without the clamp, such a file would look different and be sent again on every run. The writers skip the time when it is not greater than zero, so a copy dated 1970 or earlier gets the time of the copy. The fix removes the clamp from the local scanners and drops the t > 0 and mtime > 0 guards. Once nothing clamps, this side must not clamp either, or a pre-1970 Drive file would compare as 0 against its true negative time.

The one place that still needs the old clamp is the Photos media_key. Keys of files already sent were written with 0, and without the clamp those files would be uploaded again. Tests should pin times of 1969, exactly 0 and 1901 going up and down, and check that the second run reports every file the same with no Drive PATCH.